The window tests are split into many small cases that each check a handful of facts about a freshly opened window: layout, fixed size and menus, colours and fonts, tab order. Each one probably pays again for building and tearing down a window. The readability check on the locked count and names boxes also recomputes a contrast ratio instead of stating the colours the window is meant to use. I want fewer, fuller tests that check the same facts about a fresh window, and the locked-box check pinned to the exact colours chosen, so the suite is shorter and clearer.

Today this file has separate cases that each look at an untouched window: one walks the table of controls and their geometry, text, visibility and tool tips; one checks the title, the 632 by 434 client area, the fixed size, the focus and the menu summary with only Open and Help enabled; one compares colours and fonts; and one walks the focus chain for tab order. None of them changes the window before it looks. As separate cases they probably each build a new window through the WindowTest fixture, and the split adds no isolation because nothing is modified.

So I am folding them into one case, renamed AFreshWindowShowsEveryControlAsLaidOutWithOnlyOpenAndHelpOffered so the name still covers the menu promise. Short comments mark where the fixed-size-and-menus part, the tab-order part and the colours-and-fonts part begin, so a failure can still be placed. I considered a shared fixture that builds the window once per suite instead. That would leave shared state between cases that later tests mutate, and it goes against the pattern the other test files are moving to as well: the print fixture becomes one test, and the menus-while-refused check joins the function-box focus test. Merging the cases is the simpler fit.

The merged checks mostly use EXPECT, and the control loops stream the object name on failure, so one bad control does not hide the others. The tab-order walk is a do/while that follows nextInFocusChain from txtOrder until it comes back. That relies on the focus chain being a closed ring, which it is for a shown window, and it only keeps the widgets in the expected list, so helper widgets in between do not matter. The walk uses std::find. I still need to check that <algorithm> comes in through the fixture header now that this file includes less.

The locked-boxes test computes relative luminance with std::pow and requires a ratio of at least 4.5. It also requires the disabled Base to differ from the active one. That is a formula the test recomputes on every run, and it only says the colours are good enough. I would rather state exactly what the window sets: disabled Text at (85, 85, 85) and disabled Base at (215, 225, 215). That pair gives more than 5:1, so the comment changes to say so. The exact Base colour also stands in for the "looks locked" check, because any drift shows up at once. With the luminance lambda gone, <cmath> is no longer needed, and <QFile> is unused here too, so both includes go. <QMenuBar> stays because the menu summary still uses it.

The helper that joined several QLineEdit texts, texts(initializer_list), loses its last user when the open test compares a joined string directly, so it goes from the shared header. The start-up tests also drop the per-call decimal symbol and always start on a system with the decimal comma. Those are separate tidy-ups in the same spirit, and I only need to keep them compiling.

What the tests must still pin down: every control's rectangle, text, visibility and tool tip. The buttons sit inside the constants frame. The title and fixed client size stay as they are, and the exact menu summary string keeps only Open and Help enabled. The tab order runs count, names, function, constants, each point box, then Compute, the results list, Remove and Add. The colour and font table stays as it is, and both locked boxes keep their exact disabled Text and Base colours once a problem with one variable is entered.